#prologue with a sequence number outside 1–8 currently starts a prologue that never runs, and the script just stops there waiting. A bad number should be reported with the same range-error message box used for variables, flags and channels, and the script should carry on after the command. A valid #prologue should also keep its voice, message and line for saving, the way #kokuti, #ending and #opening do.

Right now the Prologue case in GameCommand resets prologueState, stores ScriptNumber(line[1]) in prologueNumber and sets prologueActive without checking anything. PrologueStep then returns early when the number is below 1 or above 8, and it leaves prologueActive set, so a wrong number holds the script forever with no message to the author. Prologue also skips LeaveForScene, unlike Opening, so a save made during it probably does not resume on the command. I want a ValidPrologue check next to ValidVariable and ValidLayer, declared in the header's validation group. That means kPrologueCount = 8 needs to be a class constant. The existing InRange helper only handles 0..count-1, but prologues are numbered from 1, so I'll change it to take first and last, with the message built from both. The other validators can pass 0 and count-1. ValidChannel currently formats its own message with a hard-coded "0～99", so I'll move it into that group and route it through InRange too.

For a refused number, GameCommand breaks before LeaveForScene and before setting any prologue state, so execution continues with the next line. PrologueStep keeps its bounds check against kPrologueCount as a fallback, but it now clears prologueActive so nothing can stall. Tests should check that 0 and 9 show the "1～8" message and leave prologueActive false, that 1 and 8 are accepted, and that channel, variable and layer messages still show the same ranges as before.